The simulated Windows file layer ignores object security when files and folders are changed. A folder or file whose security descriptor denies a caller can still be created in, written, appended to, deleted or moved, because these calls go straight to the host file system. CreateDirectoryW also cannot take security attributes, so a new folder cannot start with a chosen descriptor or owner. Writing, appending, creating, deleting and moving should honour the security of the object and of its folder. Failures should report the errors Windows reports. Without this, code that depends on access-denied behaviour cannot be exercised.

Today every mutating call in this file goes straight to the host. CreateDirectoryW calls mkdir. DeleteFileW checks HeldOpen and then unlinks. MoveFileW checks HeldOpen and then calls renameat2 with RENAME_NOREPLACE. OpenHeldForAppending opens with O_CREAT, and OpenBinaryWriteStream lets the stream open with trunc. Apart from the invalid-name and sharing-violation checks, errors come only from errno through FailFor and FailFromErrno. The simulation evidently keeps security descriptors per object and has identities and privileges, but none of that is consulted here, so a denying descriptor has no effect on these paths.

The two write paths need the same decision, so I want one helper that opens a host file for writing with given flags and a requested access right. If the file exists, it asks the detail layer whether that access, kFileWriteData or kFileAppendData, is allowed on the file, and opens without O_CREAT. If the file is missing, it asks whether a file may be created in the parent, opens with O_CREAT, and records the new object so it gets its security, probably inherited from the folder. Opening with O_CREAT first and checking afterwards would leave a file behind on denial, and I couldn't tell a new file from an existing one. Append keeps O_RDWR for the shared lock. The binary stream uses the helper only to check and create, closes the descriptor, and then opens with trunc as before. There is a short window between the two opens. I accept it because the stream opens by path.

CreateDirectoryW gets an overload that takes SecurityAttributes, and the old signature forwards to it with null. A supplied descriptor is parsed from its in-memory form. If it does not parse, the call fails with kErrorInvalidSecurityDescr. If it names an owner, the caller needs SeRestoreName enabled or must be allowed that owner by MayOwnWithoutPrivilege; otherwise the call fails with kErrorInvalidOwner. An existing path, checked with lstat so a dangling link counts, fails with kErrorAlreadyExists before any create check, so a denied parent does not hide that answer. After mkdir succeeds, the object is recorded with the given descriptor or none. The ENOENT-to-kErrorPathNotFound mapping stays.

For DeleteFileW and MoveFileW, the security check runs only when lstat finds the source. A missing file still gets its usual not-found error from unlink or renameat2, instead of a security verdict about nothing. A move needs delete permission on the source and create permission in the destination's parent. I pass along whether the source is a directory, since creating a folder and creating a file are probably different rights on the parent. HeldOpen still comes first in both, so a sharing violation keeps precedence. The detail helpers are expected to set the last error themselves, which is why these paths just return false.

Elsewhere, the header needs the new CreateDirectoryW declaration and the SecurityAttributes type. The detail functions MayOpenForWriting, MayCreateIn, MayDelete, RecordNewObject, DescriptorFromMemory and PrivilegeEnabled have to exist in the security code, along with the new error constants. Whether renames carry the recorded security from the old path to the new one still needs a look.

Tests should pin these cases. A denied write or append on an existing file fails and leaves the file intact. A denied create in a folder leaves no file behind. Creating a file records security for it. CreateDirectoryW on an existing path reports already-exists even in a folder that denies creation. A bad descriptor and a foreign owner without the privilege give their distinct errors. Deleting a missing file still reports not-found. A move denied at either end leaves the source where it was.